The board list and the list view decide what each key press and typed character does inside their window code. Because of that, none of those choices can be checked without a running window. Examples are Enter opening a board, F6 to F9 running a command, Esc returning to the input line, digits picking an item, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+P. It is also hard to see where the two lists agree and where they differ. The per-key behaviour should be expressible and testable as plain logic, while each list keeps behaving exactly as it does now.

Today this file holds only small pure helpers for the lists, such as DigitToRow, which maps '1' to '9' onto rows 0 to 8 and anything below '1' onto row 9. The larger question of what a key or character means in each list probably still sits in the two window procedures. There it is mixed with Win32 calls and VK_ constants. That is why the existing tests stop at row picking and cannot say what Enter, Delete, F11 or Ctrl+X does.

I want each list's keydown and char handling reduced to a function that takes the key and modifier flags and returns a decision. The decision says which action to take and how the key is then passed on: to the control keys, to standard handling only, to the input line's control keys, or consumed. It also carries a command index for the run-command keys and whether focus moves to the input line. A returned value is easier to assert on than callbacks or an interface the window code would implement, and it keeps the core free of window handles. The core cannot include <windows.h>, so I give the virtual-key codes as local constants with the system's numbers.

Both lists answer several keys the same way, so those go into one shared step that runs first. F6 through F9 run commands 0 through 3, which is the key minus F6. Escape focuses the input line. F10 cycles the mode. Shift, Control and 255 do nothing. After that the lists differ. In the board list, Enter opens the board and Delete deletes it. Up and Down pass to standard handling only. F11 lists the item, and F1 goes to the input line's control keys. Every other key except code 22 focuses the input line: a plain key becomes a take-item, so the digit keys can choose one of the first ten items, and with Ctrl or Shift held it is only a focus change. In the list view, Enter opens the row's board, Delete deletes rows, and F11 adds a bookmark. Ctrl+Space selects the focused row. Backspace focuses the input and goes to its parent, and any other key just focuses the input.

For characters, Ctrl+C and Ctrl+X in the board list both mean a transfer. In the list view they only copy the note string, and Ctrl+X must not move files there. Ctrl+P copies the entry path. In the board list, character 22 with Ctrl pastes, and without Ctrl it goes to the input line like ordinary text. Carriage return is left alone in both lists, and so is backspace in the list view. Every other character is consumed and sent to the input line. The board list also treats code 22 arriving as a keydown as a no-op. Why it reaches keydown at all is unclear, but I keep the behaviour rather than change it here.

The decision type, the action and pass enumerations, and the four functions still need declaring next to the existing helpers. The window procedures then probably have to switch on the returned action and pass instead of on raw keys. I need to check each one against the current handling so that nothing shifts, especially the standard-only pass for the board list arrows.

The test should be a table of cases, one per row of that mapping: action, pass and focus flag for every key and character above. It should include the contrasts that matter, such as '3' against Shift+3, 22 with and without Ctrl, and Ctrl+X in each list. A loop over F6 to F9 should pin the command index.